Naming in the launcher core is misleading. The window and shell handle is exposed as `app()` with type `App`. The bundle of keys, ports, limits and waits is exposed as `timings()`, yet much of it is not timing at all. Rename both so that command code says what it actually uses.

In `cmd_boot` I reach two things through `Core` besides its state. The first is `core.app()`. I pass it to `resolve_install_dir` and read the launcher's `version()` from it. The second is `core.timings()`, which I read only for `release_key` to build a read-only patcher. Neither name fits. The `App` object is really the window framework: it emits events, opens external URLs and folders, and reports the version. `timings()` carries the release key, bridge UDP ports, session limits, the patch fetch policy and the bridge ready wait. Calling it `config()` and calling the other `framework()` with type `WindowFramework` describes them honestly.

This is a pure rename with no change in behaviour. The boot snapshot still holds the installed build and version, the site and the version. Every caller has to move together: the update, play, URL, folder and client-log commands, plus the `resolve_install_dir` and `require_session` signatures and their header include. The `Core` accessors themselves probably change in their own header, so that still needs a look. I don't need a new test. It is enough that everything compiles and that the existing boot and update tests still pass.